The overlay and panel classes still have opaque names like TFlashingWnd and TAddForm, and their members are called sSpinEdit1 or Label1. Give them names that say what they are, so the code reads clearly, and keep the two-monitor tests compiling against the renamed types.

The frame drawn around the recording area is TFlashingWnd, the docked edit panel is TAddForm, and the selector is TFormScreen with its TFormScreenLinks. None of these names says what the thing does. I'm renaming them to CaptureFrame, AreaPanel and AreaSelector. The header for the frame already lives under overlays/CaptureFrame.h, so the class name will match its file. I'm only renaming. Behaviour stays as it is, so no wrapper aliases are needed.

Every user has to follow. That covers the engine adapter's wnd_ member, the Wayland test, the single-monitor frame tests, and this two-monitor test file. Here only the local declarations in TheFrameStandsOnItsPixelsOnTheRightMonitor and ThePanelDocksRightBesideTheWindowInXPixels change. The calls they make, SetupRegion and DockBeside, keep their signatures. The existing pixel and docking checks still cover the behaviour, so I need no new assertion. The build itself proves the rename is complete. The object name "FlashingWnd" also changes, so any lookup by that name probably needs a check.